The editor frame-rate tool only measures an editor that nobody touches. It counts frames put on screen and per-thread CPU while audio plays. It cannot turn on a feature that changes how costly frames are, such as an effect that is off by default. It also says nothing about responsiveness: how long a mouse press waits before the host sees the resulting edit, or how long the screen goes without a new frame.

I want the tool to be able to click the editor once before measuring and to press a point repeatedly while measuring. It should report press-to-edit latency and the longest gap between frames. That lets me check that presses still get through when frames are expensive.

Today the tool wraps XPutImage and XShmPutImage to bump a counter. It warms up for a second, then pumps the host's run loop for T seconds and prints frames and CPU per thread. The only options it parses are --scale, --seconds and --presenter. The counter alone hides stalls: a steady 30 fps average can contain one long freeze. It also cannot tell whether input gets starved when a frame takes longer than the pacing interval, and that is exactly what the new slow-frame test elsewhere is about.

For the gap, the wrappers are where puts are already seen, so I'll route both through one helper. It bumps the count, swaps a steady-clock timestamp into an atomic, and raises a longest-gap atomic with a compare-exchange loop. A zero previous timestamp means "first put", so that case records no gap. I reset the longest gap right when measuring starts, so the warm-up and the optional click don't count. Puts may come from the editor or rasteriser threads, hence atomics rather than a plain variable.

For input, I send synthetic ButtonPress/ButtonRelease pairs with XSendEvent to the editor window. I take that window to be the first child of the host's parent window, found with XQueryTree. If there is no child yet, the result is 0 and clicking is skipped instead of sending to window 0. Coordinates are given in the editor's default size and multiplied by the scale. The point is parsed as "X,Y" with sscanf, and a malformed value falls back to usage. --click happens once after the warm-up and is followed by another second of pumping, so the state it switches on settles before timing starts.

For --press I loop until T elapses. Each round notes the size of the handler's event list, clicks, and pumps in 1 ms slices until the list grows or 5 seconds pass. It records the elapsed time as a latency or counts the press as unanswered, then pumps until the half-second slot ends. Growth of the host's event list is the cheapest honest signal that the press reached the plugin. It is a proxy: any edit counts, so the pressed point has to be something that produces an edit. An alternative would be to watch for a frame after the press, but that measures drawing, not input handling. With no --press, the measurement path stays the plain pumpFor(seconds).

Reporting adds the longest gap in milliseconds, always. When --press was given, the sorted latencies give min, median (the middle index), max and the unanswered count. If nothing was answered, a separate line says no press reached the host, which avoids indexing an empty vector. The header comment and usage string document the two options. I need algorithm for the sort.

One edge: a press that waits the full 5 seconds overruns its half-second slot. The next round then starts right away, and the loop may run past T, but elapsed is measured from t0 so the rates stay correct. This is a measuring tool, not a test, so I'll check it by hand. A run with --press on a control that edits a parameter should show small latencies and no unanswered presses, and the longest gap should stay near the frame interval when frames are cheap.